The data-source panel in the designer needs a way to show the records of a label's stored query. Today the only way to run that query is to open it as the document's live query, and that opening reads the records. For a table of a million rows, showing the first page would mean reading every row, and a preview would also disturb whatever query the document already has open. What is wanted is a preview that runs the same query the document would run and fetches rows only as the view displays them, while leaving the open query untouched.

openStored takes the stored SQL text and an optional data-source block. It ends by calling openSql, which makes it the document's open query, and that path is not fit for a lazy preview. I am adding a sibling that builds the same statement and hands the caller an executed QSqlQuery instead. The caller's view can then pull rows as it scrolls, and connected_ and the current query stay as they are. I am not reusing openStored with a flag, because it would still replace the open query. Copying the query text out would also be wrong, because the structured path binds values that a raw string would lose.

The choice of statement has to match openStored's, and I should check openStored's body to confirm this. The block's QueryParts are used when they name a table and the stored text is either empty or the same SQL that BuildSqlLines would produce (SameSqlText). In that case ComposeEngineQuery gives me prepared text plus values to bind. Otherwise I join the stored lines, fail on empty text, and pass the text through TranslateSqlText for the engine's quoting. Non-memory, non-SQLite-file sources get HighPrecision so numbers are not rounded. There are five failure cases: no source is open, the structured query cannot be composed, the text is empty, execution fails (the message carries the engine error), and the statement is not a select. A test should check that a block-built query and an equivalent hand-written SQL text both preview with bound values. It should also check that the open query is untouched afterwards and that a non-select is rejected.